When the server is away and a terminal runs in terminal (kiosk) mode, punching does not work the way it does in the normal window. A person who enters number and password, or who presents a badge, should have the punch saved on the terminal and be told so on the banner rather than in a message box. The punch should arrive at the server by itself once the server is back, and it should be judged by the server's own rules for long records. Without this, attendance kiosks fail exactly when the network drops.

Today `MainWindow::punchPerson` reads `Hours::readRules(db)` for the long-record limit before it toggles the punch. That read goes to the server. When the server is gone it probably throws a `DatabaseError`, and the trap aborts the punch, so nothing reaches the journal. The existing test covers only the plain window path. In terminal mode, and for a badge read, the path needs to go through the same offline handling. I want to skip the rules read when `m_journal->offline()` is already known. If the read itself finds the server away, which `OfflinePunching::serverAway(e)` tells me, I swallow the error and carry on with the punch. Any other error, or the case with no journal, still throws.

The delivery side also needs a fix. `deliverWaiting` currently takes the limit from `Hours::rulesFromSettings()`, which is the local settings, so a journaled punch could be judged by the terminal's copy rather than the server's rules. Since delivery only runs once we are connected, reading `Hours::readRules(db)` there is right. It matches the punch-time comment that the records decide by their own rules when they arrive. I prefer this to caching the rules on the terminal, because a cached copy could be stale.

For the test, I turn `windowWhileAway` into a data-driven test with three rows: window, terminal mode with number and password, and terminal mode with a badge. I give person 7 a badge, 4021, and set `Terminal::Settings::kiosk` through `Terminal::setCurrent` before loading the window. I must reset it afterwards with `Terminal::setCurrent({})` so later tests do not inherit kiosk mode. For the badge row I emit `badgeRead` on the window's `BadgeReader` child. In terminal mode the saved-here notice should appear on the `Banner`, so the expected message boxes shrink to just `kNeedsServer`, the one shown when administrator windows are refused. In window mode it stays `kSavedHere` then `kNeedsServer`. I capture the banner text right after the punch, before opening persons, so nothing later overwrites it.

The shared checks stay as they are for every row: the offline label reads "Offline: 1 punches waiting", the after-return label is empty, and exactly one login row is stored once the server is back. Together these pin down that a badge punch in kiosk mode takes the same offline path and is delivered later.